After loading a save, the camp tune is chosen by a chapter/part rule that is buried inside TitleScene::ChangeMusicAfterLoad. Nothing else can reuse that rule, and it cannot be tested without a whole load flow. The rule should stand on its own, with tests for the boundary cases.

Today ChangeMusicAfterLoad works out a local `late` flag in load mode: chapter 6, or chapter 5 with part above 3. From that flag it picks "bgm_013.ogg" or "bgm_012.ogg". It then uses the same flag again to decide whether to set loop points of 1.621 and 183.243 on stream 0. The only way to check the mapping is through the TitleFlow fixture and real slot loads, which is heavy for a pure function of two ints.

I'll pull the rule out into a free function, CampMusicFor(chapter, part), declared in the header and returning the file name. The loop-point branch then has no `late` flag to test, so it has to key off the chosen name, `wanted == "bgm_012.ogg"`. That keeps the loop settings tied to the track they belong to rather than to a separate copy of the rule. The header comment should describe the boundary plainly: bgm_013 from chapter index 5 part 4 onward. A table test should cover 5/3 and 5/4 on either side of the cut, 6/0, plus early cases like 0/1 and 4/7.